The window and absorbview-cli each gain AER's MT_CKD water-vapour continuum, read from the file named under "[Continuum] File". The shared test that holds the two front ends to identical numbers does not cover it yet. Today it checks the spectra, the Power page and the CO2 default, but nothing about the "Continuum" spectra type. We want the test to prove that both front ends give the same numbers when the continuum is plotted alone from that file. It should also prove that the window refuses the type once the continuum is switched off, as the CLI does with --continuum off. Without this, the two front ends could drift apart.

The parity test builds a Harness on the demonstration lists, sets the radio groups through setControls, and clicks Button1. It then runs the CLI with cliArgs and compares every point of WaterSeries, CO2Series and CombinedSeries, formatted by g12, against the CLI rows. Its header comment names the spectra, the Power page and the "[CO2] ppmv" default. The continuum work adds a "continuum" choice to the CLI's --spectra option and a Continuum_UICheckBox in the window. Neither path has a check here that they agree.

The continuum data is AER's netCDF file and is not in the repository. So the test has to look for it with zqtest::ContinuumFile() and QSKIP when that returns empty, naming the expected relative path so the skip is self-explanatory. That needs TestSupport.h, and QCheckBox for the checkbox calls. The ini has to set "[Line Physics] Model = HITRAN" and "[Continuum] File" to the found path, because the CLI help says the continuum applies with --physics hitran. I'll reset the shared harness and build a new one with that ini instead of adding an open-file step. The point is parity from the INI key, and the desktop test already covers the menu route.

I won't hard-code an index for the Continuum radio item. Instead I'll look it up in SpectraTypeItems(TLinePhysics::Hitran) with std::find, so the test survives any reordering of the items.

The CLI output for this type probably begins with acknowledgement lines starting with "# ". I won't assume how many there are. I'll count back from the end: the first data row sits at rows.size() minus the window's point count, and the row just before it must be the "wavenumber_cm-1" header. That pins the layout without depending on the acknowledgement text. I'll also assert that a mid-range water value (index 25000) is positive. Otherwise an all-zero continuum could match trivially on both sides. The StatusText must be empty after the click, so a refusal can't pass silently.

Finally, clicking the checkbox off and plotting again must put "Continuum spectra type" in the status text, mirroring the CLI's refusal with --continuum off. I'll widen the file's header comment to mention the continuum case.